When the scanner is attached over USB and the event registration is withdrawn with a DELETE, the result is judged only by the HTTP status the reply carries. Over USB the reader sometimes reports "forbidden" or "busy" through its own result, with no status at all. In that case the code treats the DELETE as an unknown failure, so the forbidden and busy answers are lost. Over USB, a DELETE should be handled exactly as it is over Ethernet, so that registering, pressing buttons and stopping all behave the same on both links.

In DeleteApiScannerEvent, both the quick path (not waiting) and the waiting path call WriteRead and then look only at u32Status. The quick path throws away WriteRead's result entirely. The waiting path keeps it in eossts, but the status check for kHttpNotFound and kHttpNotAllowed still reads u32Status alone. When the USB reader answers by result alone, u32Status stays 0. OS_STS_NOTSUPPORTED then never becomes 403, and OS_STS_RETRY never becomes 429, so the callers' status handling and the "exit (%u)" log line both see 0.

I'll add a small helper, DeleteStatus, that folds the result into the status. A real non-zero status from the reply always wins. Otherwise OS_STS_NOTSUPPORTED maps to kHttpForbidden, OS_STS_RETRY maps to kHttpBusy, and anything else stays 0. I'll call it right after FreeReply on both paths, so every later comparison and the log line see the same number. I could instead teach the USB reader to fill in u32Status itself, but that would touch every request, and only the DELETE is known to need these two cases. On the waiting path, eossts is still set to OS_STS_SUCCESS for 404 and 405, and I leave that as it is.

Tests need a USB variant of the events fixture. That means a pnp list that can name a device file, and a way to stop the test programs from finding a real set-up process. A test should show that over USB a scanner registers, writes each press, and withdraws the registration at stop, just as it does over Ethernet.